The step-by-step explanations of insertions, shown by --explain and written by --format json, are available only in English. We want them in Turkish too, chosen with --lang tr. Help text, error messages and the HTML page can stay English. Every phrase needs a real Turkish form that names the same nodes, uses no English words, and is grammatical. That means each node's key takes the correct case ending for how the number is read aloud, and titles start with a Turkish capital letter. Without this, Turkish-speaking learners cannot follow the tree's steps in their own language.

Today a Phrasebook holds two things: a template per Phrase, and a way to capitalize the start of a title. kEnglish is the only instance. fill swaps each "{name}" for its slot's text and throws std::logic_error for an unknown name. English needs nothing more, because a node's name drops into a sentence unchanged. Turkish does not work that way. "6's left child" becomes "6'nın sol çocuğu", while 5 gives "5'in". The ending depends on the number as spoken: the last vowel of its last word sets the vowel harmony, a final vowel brings in a buffer n or y, and a final voiceless consonant turns d into t. Capitalization is also different, since i becomes İ and ı becomes I.

I don't want explain.cpp to build Turkish grammar. Templates should stay the only place where a language lives. So a template will mark the ending on the slot, as in "{p:gen}". fill takes an optional inflection function, and the Turkish phrasebook supplies one that adds the ending after the slot's last number. A node's place is written by an ordinal hook, "2nd" in English and "2." in Turkish, so "5 (2.)'e" works. A list such as "3, 5 ve 7" takes its ending after 7. The ending itself comes from a function that spells out the number's last word, with no lookup by last digit. A lookup by digit would get 40 (kırk), 60 (altmış), 100 (yüz) and the millions wrong.

The edge cases I want covered are these:
- zero (sıfır);
- negatives, read with "eksi" in front, where only the last word matters;
- the int limits, including -2147483648, which ends in sekiz;
- 106, which ends in altı and so takes "'nın";
- an unknown ending name, which must throw;
- an ending in a template with no inflection function, which must throw, because that means the phrasebook and the code disagree;
- a slot whose text has no number at all, such as "none", which must throw rather than attach an ending to a word.

The tests need a few things. The new phrase count constant lets a test loop over every Phrase. The test first checks that English text at kPhraseCount is empty, so the count cannot fall short of the enum. For each phrase, the Turkish slot names must equal the English ones once endings are stripped. A missing slot is a node left unsaid. For the "no English" check, I scan words against a small list of English phrasebook words. The names the code uses for cursors (current, parent, grand, great) and Insert stay out of that list, because the Turkish sentences use those names on purpose. Slot names are removed before the scan, since they are English identifiers. The scan uses std::begin and std::end, so I include iterator.

The deepest check runs seeded random insertions with repeated keys across the key range, then explains every step in both languages. The step counts must match, and title and explanation must not be empty. A why or firstExplain must be present in Turkish exactly when it is present in English. The numbers in the explanation and the why must match as sorted multisets, because Turkish word order differs from English. The title must already be in capitalized form. A table test pins down the five endings for chosen numbers, and a small test pins down Turkish capitalization, including a title that starts with a digit.

Other parts still need work: the Turkish templates themselves, kTurkish, a language table for --lang, and option conflicts. --lang tr should be refused with --format html. It should also be reported as having no effect when nothing writes step words.